When JScript is the language, Eval goes through the engine's global eval, and the control's own Eval only takes over if the engine refuses the text. Today a refusal is judged from the failure code alone, after every call. So a text the engine has already run can be run a second time by the control, repeating its side effects, and every later Eval then leaves the engine for good. Once the engine has taken a text, its result should be final. Eval calls the engine cannot serve should behave exactly as the control's Eval does.

Today `invoke` sends every Eval method call to `evaluate`. That function returns `ObjectBadArgumentType` unless there is exactly one text argument. When `controlEvaluates` is false and `reachEngineGlobal` succeeds, it calls the engine's global eval with the text behind a leading line break. If the result passes `neverRan`, it sets `controlEvaluates` and falls through to the control's Eval with the same text. `neverRan` accepts `E_UNEXPECTED`, `E_NOTIMPL`, `DISP_E_BADPARAMCOUNT` and a few others. Those codes are a fair sign that the engine cannot be called this way at all, but they prove nothing once the engine has shown it can run texts. A later text that runs partway and then fails with one of them is run again by the control, and its side effects happen twice.

The test belongs on the first text only. I keep a per-engine flag, `engineTookText`, that is set the first time the engine's answer is accepted. After that, any HRESULT from the global eval is the answer, including codes that look like "never ran". `forgetEngine` clears the flag along with `engineGlobal`. When another member call drops the engine, the next one reached must prove itself again. The other option is to narrow `neverRan`, but some of its codes could come either from a refusal or from script that ran, so no list is safe on its own.

I move the engine path into `evaluateInEngine`. It returns false only when nothing ran, either because `reachEngineGlobal` failed or because a first text was refused, and it reports a status otherwise. `invoke` tries it only for a method call with a single text argument while `controlEvaluates` is false. On false it sets `controlEvaluates` and lets the call continue down the ordinary member path. That removes the second copy of the control's Eval call and its argument conversion. It also means an Eval with a non-text argument or a different count now reaches the control instead of getting an early `ObjectBadArgumentType`, which is what "the same as the control's Eval" asks for. A failed `reachEngineGlobal` now also sets `controlEvaluates`, where before it left it alone. The engine is not retried on each Eval until the language is set again. The answer-taking tail, which `evaluate` and `invoke` both repeated, becomes `takeAnswer`.

On the shared path, `forgetEngine` must not run for Eval. Otherwise falling back to the control would throw away the engine state that was just used. So I skip it when the member is `kEval`. Eval as a property get or put used to forget the engine and now does not. That seems right, since Eval does not change the script.

An out-of-memory failure while allocating the source string still counts as an answer, with status from `E_OUTOFMEMORY`, and is not a refusal. The leading newline for line numbering is unchanged. I also shorten the header comment to keep only what the code itself ensures: the memory behaviour, and that the answer, scope and recorded error match.

Tests should pin down four things. After the engine has run one text, a second text with a visible side effect that then fails is run only once, and its error is reported. An engine that refuses its very first text hands over to the control, and later Evals stay with the control. An Eval with a non-text argument reaches the control's Eval. After another member call such as setting `Language` or adding code, the engine is asked afresh.